The picture-format check covers only a few images, such as the wheel filmstrip, octave strip and velocity icon. New skin images (button caps, LEDs, seven-segment digits, location display, list box, library widgets) are not validated for size and alpha. A theme with wrongly sized or non-transparent artwork for these should be caught.

The `expectedPictures` map pairs each image file name with a `PictureFormat` of width, height and a flag. Since `octave_strip.png` has that flag false while others have it true, it is probably whether the image has an alpha channel. Images missing from the map go unchecked, so new UI artwork can ship at the wrong size or without transparency, and nothing notices until the drawing looks wrong. The fix is to add an entry for each new image with its exact dimensions. I could relax the check or derive sizes at runtime, but that would drop the point of a fixed contract that drawing code can rely on.

Every new entry gets the alpha flag set to true, since these are overlays or shaped widgets. I still need to check that each file exists in the resources with matching dimensions. Filmstrips such as `seven_segment_digits.png` at 24×349 must match how the drawing code slices frames. A test should load every listed picture and assert its width, height and alpha against the map.